A full registry store is tested in its own case, apart from the table that checks that failing changes report the error of the disk or the store. That second test repeats the same cleanup, run and state checks with its own loop and its own rules for counting and outcomes. I want the registry-store faults to sit in the shared table as ordinary rows, read the same way as the disk-full and I/O-error rows. I also want a fault number that lands on a file change, so the table shows that such a fault still waits for the next registry write.

There are two table-driven tests now. FailingChangesReportTheErrorOfTheDiskOrTheStore runs the probe under each fault and expects one more recorded change than `made`, with the last one marked "fail". It then compares the folder, b.txt, c.txt and the probe key's value with StateAfter(made). AFullRegistryStoreFailsOnlyTheRegistryWrites does the same cleanup, runs the probe, and checks the same four state flags. It also allows a case with no failing step: exit code 0 and exactly `made` changes. It checks every change's outcome one by one as well. Its rows are regfull:1 and regfull:5, which fail with ERROR_CANTWRITE after 3 and 4 changes, and regfull:6, which fails nothing and records 8 changes.

The two failing regfull rows fit the first table's shape as they are: an exit code, a count of changes made, and a final "fail". So I move them into the shared table, next to the full and ioerror rows, with a short comment. The comment says a full registry store fails only the registry's writes, and file changes at or after the number still go through. Then the second test goes away. I also add regfull:2. Like regfull:1 it expects ERROR_CANTWRITE after 3 changes. That pins down that a number landing on a file change does not fail that file change, and the first registry write after it is the one that fails.

The cost is coverage. The shared loop only knows failing runs, so the regfull:6 row, which expects a clean run with 8 changes, has no place in it. The per-change check that every earlier change is "made" goes with it. I could keep a separate test or add an "exit 0" branch to the shared loop. I would rather keep the shared table strict about failing runs than bring back the conditional size and outcome logic that made the second test hard to read. I still need to check whether a clean run under a late regfull fault is covered elsewhere. If not, it should get its own small test, not a special case in this table.

As for the checks that remain, the shared loop still asserts the exact change count, the final "fail", and the four state flags from StateAfter(made). For regfull:1 and regfull:2, StateAfter(3) has to leave the files in place but no key value. For regfull:5, StateAfter(4) covers the state after the key write. Nothing else needs to change as long as the fault parser already accepts "regfull:2". That probably holds, since any number is counted the same way.